Two disc-image test files each define their own identical helper that narrows PATH to a single folder for the life of an object. The copies can drift apart. Tests should use one shared version from the common test-support header, and behave exactly as before.

Today both the disc-image step test and the disc image test declare a private PathOnly class in an anonymous namespace. Its constructor saves getenv("PATH") and then sets PATH to the given folder. Its destructor puts the saved value back. The two definitions match line for line. A fix to one, such as handling an unset PATH (getenv returning null would be a problem when it builds the std::string), would miss the other. Since both files already rely on testsupport for TempDir and file helpers, the natural home for this is the testsupport header, next to TempDir.

I move the class there unchanged and add <cstdlib> to the header for getenv and setenv. Then I delete both local copies and qualify each use as testsupport::PathOnly, in the step test and in all three disc image tests that use it. I keep the behaviour as it is rather than reworking it during the move. The existing tests that drive the fake tools through PATH are what pin down that nothing changed. Other test files may have their own copies too, which still needs a look.